The start-up test for a signed-in user only proves that the sign-in dialog is skipped and that the starter roadmap is seeded into the repository. It never checks what the user actually sees. We want the test to confirm that start-up opens a visible main window, that the sidebar lists exactly the starter roadmap, and that the home view is showing. It should also confirm that closing that window ends the run cleanly, and that running the post-sign-in set-up again keeps the same window and adds no second copy of the roadmap.

Right now the test builds a MainController, calls run(), asserts the login dialog never appeared, and then counts topics named DSA_SEED.name in repository::get_all_topics(). That count is a data-layer check. It would still pass if the controller seeded the roadmap but never created or showed a window, or if the sidebar filled from stale data. Once the controller owns a MainWindow that run() shows and then blocks on, the assertion after run() only executes after the loop ends. So the inspection has to happen inside the loop.

I schedule a QTimer::singleShot(0) before calling run(). In it I get controller.window(), record whether it is visible, and collect the text of each TopicRow's TopicRowName label from window->topic_list()->rows(). I also check with qobject_cast that content_area()->currentWidget() is a HomeView, then close the window. That close is what ends the loop. I compare run()'s return value to 0, on the basis that with no tray, closing the last window quits normally. That assumption rests on the controller's quit behaviour, which I should check.

Comparing the sidebar names against QStringList{DSA_SEED.name} pins both "seeded" and "exactly once, visibly", which replaces the old repository count. I collect flags and names into locals and assert after run(). A failing QVERIFY inside the lambda would only return from the lambda and leave the loop hanging. For the re-run case I keep the window pointer from the first run, call setup_after_authentication(), and check that controller.window() returns the same pointer, so a fresh sign-in does not rebuild the window. The repository count that follows stays, to show nothing is seeded twice. I rename the test to match its new scope and add the includes for HomeView, MainWindow, the topic list, QLabel and QStackedWidget.